When a checksum list is created, hashing does not start until the whole argument expansion has finished walking the directories. On big trees the cores sit idle during the walk, and the walk's file status queries and the hashing run one after the other. I want hashing to overlap with the walk. The output and the list must stay exactly the same, with every file reported in list order. A type, target or job count given after the paths on the command line must still decide what is hashed.

Today `run` builds a single `file_jobs` after option parsing. It chooses the hashing algorithm from a local table indexed by `checksum_type` and hands it to `creation_run` or `verification_run`. So creation only starts hashing once `expand_argument` has produced the whole `path_list`. The expansion can already report each file as it is added, through `state.file_added`. I can hook that callback to an object that starts workers early and feeds them files while the walk goes on. That object has to live in this header, since `run` owns it, and `algorithm_for` returns a `file_jobs::algorithm`, which means pulling in the jobs header instead of forward-declaring `file_jobs`. The algorithm table moves into a shared `algorithm_for` so that both the early workers and the verification path use it.

I considered simply starting the normal creation loop sooner. That fails because options come after paths: `-t sfv` or a new `-c` target at the end changes the digest type and which file to skip. So `offer` takes the settings as they stand right then. `creation_run` uses the early results only if that work still matches the final settings, and otherwise throws it away and hashes from scratch. Nothing may be printed early. Results are stored with their size and write time and reported in list order later, so the output matches what happens without early hashing. The early workers must stop, with in-progress files abandoned, before the paths are released, and `run` has to call `stop` before `state.release()`. Verification runs keep their own `file_jobs` as before.

A test should give the type and job count after the directory and check that both the output and the list lines match a run where the options come first. It should also check that a list made with a late `-t md5` verifies cleanly.